HostAppActivator describes its collaborators with its own nested Environment struct. That struct repeats the workspace and the distributed notification centre, which the platform-wide environment already carries, and it has its own standard() factory. Other components such as StatusObserver are being moved onto the shared platform environment, and this one is now the odd case: tests have to assemble its bespoke struct field by field. The activator should take the shared platform environment, with the UI logger and the calling program's bundle passed alongside it. Its behaviour and its shared() instance should stay as they are.

Today HostAppActivator holds a copy of its own Environment struct. The struct bundles references to a Workspace, a distributed NotificationCenter, a UI Logger and the main Bundle. Environment::standard() fills these with Workspace::shared(), DistributedNotificationCenter::defaultCenter(), Logger::ui() and Bundle::main(). Every test fixture builds one of these structs by hand. The process test even reaches into HostAppActivator::Environment::standard() just to borrow the real distributed centre. Only two of the four fields, the workspace and the distributed centre, are platform services. The logger and the bundle are specific to this activator.

I'll have the constructor take a const platform::Environment&, a const logger::Logger&, and a const platform::Bundle&. The nested struct and its standard() go away. The activator will store the platform environment by value, in the way the old struct was stored, and keep the logger and bundle as reference members. The code that reads the bundle (HostAppURL, hostAppName, getRunningHostApp) switches to mainBundle_. Logging goes through uiLogger_. The workspace and the distributed centre are still reached through environment_. shared() becomes a call on platform::Environment::standard(), Logger::ui() and Bundle::main(), and it stays deliberately leaked. I considered folding the logger and bundle into the platform environment as well, but they are not process-wide services and other components have no use for them, so separate arguments fit better. The lifetime rule stays as it was: everything referred to must outlive the activator.

The header now needs the platform Environment include. The forward declarations of Workspace and NotificationCenter can go, and so can the implementation's include of DistributedNotificationCenter. I still need to check that copying platform::Environment copies references and not the services themselves. I also need to check that the header's doc comment is updated.

For tests, each fixture gains a platform::test::TestEnvironment and builds its environment by overriding only the workspace and distributed centre pointers. The rest comes from the test fakes. The test that uses the standard centre now takes it from platform::Environment::standard(). The behavioural tests should keep passing unchanged. Those are the notification reaching a running host, the activation logging, and a missing host bundle being logged as a launch failure without throwing. What they pin down is that the refactor changes wiring only.